The CPU reference helpers for the effect shader tests keep their own copy of GLSL's mod, and their clamped pixel read has a name that doesn't say it reads the effect's input image. I want the helpers shared and clearly named, with every effect test updated and the expected results unchanged.

This test file builds its expected output from the reference header's `texel`. It does so in `perPixel`, which applies a colour formula to each input pixel, and in the cross-hatch case, which passes the pixel and its coordinates to `crossHatch`. `texel` clamps x and y to the image bounds and returns the pixel as a `Vec4`. The reference header is being reworked. It drops its private `glslMod` and now includes the shared effect test support header, which probably provides that function, so the mod keeps a single definition. At the same time the clamped read gets a name saying it fetches the effect's input at integer coordinates. That sets it apart from `sample`, which does the bilinear filtering. Because `texel` is renamed, every caller has to change too, including the ones in this file.

Only the name changes. The clamping and the conversion stay the same, so the reference values should not move. I'll keep both call sites as they are apart from the new name, and check the other effect tests for any leftover uses of `texel`. The existing formula cases, including cross-hatch and pixellate, should pass unchanged. If anything breaks, it is probably a missed caller or a clash with a name from the newly included header, and I'll need to look at that header.